Our TIFF support is read-only and narrow. The reader decodes only JPEG-interchange pages and uncompressed 8-bit grey and RGB strips. Everything else, including LZW, PackBits, CCITT fax, tiled pages and small or odd sample sizes, sets the abort flag. Alpha samples cannot be handed back to the caller, and there is no way to write or append a TIFF page at all.

We need the reader to decode the codings and layouts that common tools produce, to return alpha in a mask, and to refuse pages that claim absurd sizes before allocating memory for them. We also need a writer that can create a new TIFF or insert a page at a given index, so files round-trip and interoperate with other software.

The header documents a reader whose pixel decoding covers JPEG-interchange pages and uncompressed 8-bit grey and RGB strips, with other layouts setting the abort flag. The AlphaMask parameter is a plain TLKMask pointer that is "reserved" and left as passed. That means the reader has no way to hand a newly created mask back to the caller. If a page has an alpha sample and the caller has no mask yet, nothing can be returned. So I am changing the parameter to TLKMask**. A nil pointer keeps alpha out. An existing mask in *AlphaMask is sized and filled. When the page has alpha, a new mask is created and ownership goes to the caller. Every call site has to be updated for the extra indirection, and the ownership rule has to be written down in the comment.

The broad decoding goes into a separate strip and tile decoder driven by a vars struct that holds the page's tags. This header keeps only the entry points, and the sentence limiting the supported layouts comes out. The rest of the error contract stays as it is: bad headers, zero sizes, differing sample sizes, missing LZW decoder and undecodable data still set the abort flag, and nothing is raised.

Once many codings are decodable, a damaged directory can claim an enormous page. I want a single gate, LKTIFFAllowPage, that the reader and the decoder can both ask before allocating. It refuses a page past the allocation limit, or one whose stream is too short to hold the page even at the coding's best compression ratio. It records a reason together with the abort flag. Putting the check in one place keeps it consistent, rather than having the reader and decoder each guess at the limits.

TIFFWriteStream writes little-endian only. Append mode assumes a TIFF starting at position 0 and inserts the page before TIFF_IMAGEINDEX, or places it last when the index is at or past the count. A nil bitmap writes only the metadata entries. The function returns the page count afterwards, or 0 with the abort flag set. Params is taken by reference because the writer adjusts it to fit the bitmap.

Tests should check decoded pixels against tiff2rgba for each coding, and check that our written pages pass tiffinfo. They should also cover insertion at an index, alpha coming back in a created mask, and hostile sizes being refused.